Loading a large channel list, on the order of 200,000 channels, is slow, and it ties up both memory and the GUI thread. Every row carries a full set of precomputed cell texts. The rows are built and then copied into the list's model, and a new request made while a load is running is ignored. What is wanted is a list that costs little per row, that takes over a finished load without copying it, and that shows the newest request. The letter bar also needs a way to show which letter is active without firing its action.

Today each ChannelListModel row holds a QStringList with nine texts, one per column, built by listCells for every channel before the rows ever reach the model. data() simply returns r.cells.value(column). With 200,000 channels that means 1.8 million strings, all allocated up front, mostly for cells nobody scrolls to. The window code then walks the whole list a second time to set tags and hands it to appendRows by value. The cost grows with the list, and all of it lands on the GUI thread.

My plan is to make cells lazy. A row keeps its record pointer, its tag, an optional override list and a display name. cellText builds the text on demand through browse::listCell from the record, using the cleaned name when one is set. The stored cells list becomes an override that is normally empty. A non-null entry wins over the record, and a null entry falls through to it. That means setCell has to grow the list to kColumns before writing. It also has to turn a null argument into an empty string, or clearing a cell would quietly bring back the record's text. cellText bounds-checks row and column and returns an empty string for rows that have no record, such as purely synthetic rows.

The Featured column says "Yes" in the user's language, so the model now holds that word as m_yes. setYesText stores it and emits dataChanged over column 8 for all rows, rather than forcing the caller to rebuild every row. Nothing fires if the text is unchanged or the list is empty.

To hand rows over without copying, I'm adding an rvalue appendRows that moves the list in, or takes it over whole when the model is empty. The const-ref overload forwards a copy. setRows replaces everything inside a reset, and takeRows empties the model and gives the rows back. That lets the window send the old list to a worker to be freed instead of destroying 200,000 shared pointers on the GUI thread. Declaring ChannelListRow relocatable lets QList grow by moving bytes. The window's loader must drop its rowsOf/appendTagged path and fill rows with the tag and name directly. SegmentedControl gains currentIndex and setCurrentIndex. Setting a segment checks the button only, so the letter bar can show the current letter without raising an Action. An out-of-range index is ignored.

Tests should pin down the following. cellText matches what listCells used to produce for every column. A setCell override survives, and setCell with a null string yields an empty cell, not the record's text. setYesText updates column 8 and emits only for that column. appendRows into an empty model and into a filled one produce the right row counts and insert signals. takeRows leaves the model empty and returns every row. The benchmark should track load time against a bare scan, how long the GUI thread stalls, growth from 20,000 to 200,000 channels, and bytes per channel.